When a rotation or conjugation has no key, the error today is only a bare "missing key" message with an index. It should say how to generate the key and where the key pack looked, whether in its key directory or in a held key with too few digits. That way users can fix the setup themselves.

Right now the evaluators refuse with a fixed prefix plus the index. In the multi-secret evaluator that is utils::throwIfNotLoaded with kLeftRotKeyMissing + amount, or with kConjKeyMissing. The tests in this multi-secret test file build their expected text the same way, from Impl::kLeftRotKeyMissing + "3" and from Impl::kConjKeyMissing. The message is going to depend on the pack's state: whether it has a key directory, what file path it looked for, and whether it holds the key with too few digits. So a constant prefix can no longer describe it. I'll route the check through RotationMessages helpers that take the KeyPack and ask it for its sentence.

For the tests, I don't want every suite to rebuild the sentence by hand. I'll have them use shared support builders, test::missingLeftRotKey(idx) and test::missingConjKey(). Both default to "holds none" and "has no key directory", which is the right case for the keyless and context-only packs used here. The ordering checks and expectSame(out, before) stay as they are. A separate rotate test should pin down the directory-file case and both too-few-digits cases: a key read from a stream under minimal key load, and a key file holding only one digit.